When predicting flocks, each flock's density is read straight from the flock grid cell. That raw read may not handle cells the way the rest of the workspace does for density values, so a flock's density input can come out wrong. Per-flock density should be read consistently with how density cells are interpreted elsewhere.

In PredictFlocks, each flock gets its own DensityInput. When densityColumn is greater than zero, the code takes ws.flockGrid.value(flockGridRow(ws, r), densityColumn) directly. Otherwise it uses 0.0, paired with kReferenceDensity. The comment says a missing density column means no density effect, and the value should never be the last flock's or a location's. The direct grid read bypasses whatever interpretation density cells get elsewhere. That is probably the shared lookup in workspace/matching.h, so this path can disagree with it, for example on how a cell's content turns into a number. I still need to check exactly what that helper does with blank or non-numeric cells.

I'll call densityCellValue(ws, row, densityColumn) and include workspace/matching.h. I'm not writing a separate conversion here, so there stays one definition of how a density cell is read. The densityColumn > 0 guard and the 0.0 fallback stay as they are. A test should predict two flocks with different densities and confirm each run uses its own value read through the shared lookup. It should also cover a problematic cell in the density column, and confirm that having no density column still gives 0.0.